The test tool that generates synthetic drive logs writes its output through its own file-replacing helper. The rest of the code uses the shared safe file writer. The tool should use that same writer and report failures the same way, so there is one write path to trust and maintain.

Today the tool builds its records and encodes them with `encodeFlashDataFile`. It then hands the bytes to `writeFileReplacing`, which returns an optional error string that the tool prints after its program-name prefix before exiting with 1. The settings code uses `safeWriteFile`, which replaces files whole, follows links and keeps the file mode. That writer is moving to a new result shape: `std::nullopt` on success, or a failure carrying a ready-made `detail` message. The settings logging now just prints that detail, e.g. "fopen fail:/media/card/config.bin: Permission denied (open)". With two writers, error wording and replacement behaviour can drift apart. `writeFileReplacing` can probably go once nothing else calls it, but I still need to check for other callers.

I'll switch the tool to `safeWriteFile` and print `failure->detail` behind the same "dcv-make-drv-log:" prefix. The exit codes stay as they are: 1 on failure, 0 on success. The detail already names the path and the cause, so the tool adds nothing to it. A useful check is that the tool's output reads back through `readFlashDataFile`. Another is that a target it cannot write gives a nonzero exit and a message with the path.